When a user's umask is 002, which is common on desktops, the agent installs its upgrade with data/bin and the upgraded executable writable by the group. After the upgrade exit, the desktop supervisor then passes the upgraded copy over for good. The upgraded agent should be started anyway, and the folder should end up without group or other write permission.

Today, when collect_agent_exit reports an upgrade exit, run_agent_supervisor prints the "Agent 升级完成" line and schedules a restart. On that restart, locate_agent_executable checks data/bin and the upgraded copy. Because the agent wrote them under its own umask, they carry group write. The check refuses them and prints a "跳过升级后的 Agent" line, so every later start falls back or never uses the upgrade. Loosening the check is the wrong fix. The files sit inside the private data folder, so the better move is to remove the write bits right after the upgrade exit, and only where the owner is our own euid. I handle the folder before the file so nothing can swap the file once the folder is closed. A chmod failure is ignored on purpose, because the next locate reports it. I only clear 0022 and keep the other mode bits.

The test sets umask 002 and runs a first script that installs an upgrade and exits 42. It then pins five things: the second run's recorded path is data/bin/brelnovax-agent, no skip message appears, data/bin has no 0022 bits, the exit code is 0, and both children are reaped.